The MySQL provider ignores failures it should not. If the client library fails to initialise, or refuses one of the connection options we depend on (connect timeout, TCP protocol, local-infile off, utf8mb4), the connect carries on and we get a connection that is not what the provider promises. The connection and result handles are also freed by hand, so an exception on the way in can leak them. These failures should end the connect with a clear message that points at the installed MariaDB Connector/C library. A failed library init should be retried on the next connect, and handles should always be released.

Today `TMysqlProvider::Connect` calls `mysql_library_init` inside a `std::call_once` and never checks its result. It then calls `mysql_options` four times and drops each return value. `mysql_init`'s handle sits in a bare `MYSQL*`, and only the failed-`mysql_real_connect` branch closes it explicitly. After that, `TMysqlSession` takes the pointer and closes it in its destructor. Results are handled the same way: `Run` gets a `MYSQL_RES*` from `mysql_use_result` and passes it raw into `TMysqlCursor`, `Finish` frees it by hand and nulls the pointer, and `SkipMoreResults` frees each extra result inline.

The fix for the ignored failures is simple. I wrap `mysql_options` in a small `SetOption` helper that throws a `TException` naming the option and telling the user to check that libmariadb is complete and current. A refused option means the connection would not be the one we promise, so ending the connect is correct. For library init, I throw from inside the `call_once` callable. Because the callable exits by exception, the flag is left unset, so the next connect tries again instead of carrying on with a half-initialised library.

Throwing between `mysql_init` and the session taking ownership makes the manual cleanup wrong. Every new throw would leak the handle unless I added more close calls. I would rather not scatter `mysql_close` calls, so I use two owning types, `TMysqlHandle` and `TMysqlResult`, kept in `mysql/MysqlHandle.h` so the tests can use them too. Connect keeps the raw pointer for the C calls and moves the owner into `TMysqlSession` at the end. The failed-connect path then shrinks to a plain throw. The `TDBException` is built from `mysql_error` before unwinding destroys the owner, so the message is still read from a live handle. The session's destructor goes away, and `FMysql.get()` replaces the raw member everywhere.

Destruction order needs care. In `TMysqlCursor`, `FResult` must be declared before `FAhead`, so that the read-ahead thread object is destroyed before the result it reads from. Members are destroyed in reverse order, so that layout gives the right sequence, and I note it next to the member. Cursors hold a reference to the session and are closed before it, so their results are freed before the connection closes. `Finish` must keep its sequence: reset the result, then `ReaderFinished`, then `SkipMoreResults`. Freeing the result is what drains the unread rows, and only then can the next result set be looked at. In `SkipMoreResults`, wrapping each `mysql_use_result` in an owner frees it at once. A null result is fine there, since a null owner does nothing.

Edge cases follow from that. `mysql_init` returning null still reaches the out-of-memory message, because the owner simply holds null and the check runs on its `get()`. In `Run`, if building the cursor throws, the result owner frees the result instead of leaking it. The session constructor now reads the server version through `FMysql.get()` after the move, not from the moved-from parameter.

Other code has to follow. The live-server tests that drive libmariadb directly should use the same owners in place of hand-written destructors and scope guards, and their client should fail `Connect` when a timeout option is refused, since a client without timeouts could hang the test. I also want to check the rest of the provider for other raw `FMysql` or `FResult` uses. Tests should show that connecting, streaming and closing still work end to end. They should cover a cursor closed mid-stream both with and without read-ahead, and a session destroyed after its cursors. A failed connect, for example with bad credentials, should still give the server's error text.